Projects that are far too large (a tiny seat spacing, a 1 cm train step, huge embankments) are only found out once the mesh is built and the run starts. They should be refused up front, with the checks counting train positions exactly as the analysis does so the two cannot drift apart. Two defects in building train loads also need fixing. A seat lying exactly at the train's end is sometimes left unloaded, depending on running direction, because of round-off. And a node with no rotation unknown is written at index -1.

TrainCases currently builds its own list of head positions inline. It takes every positionStep from bridgeStart while below bridgeEnd plus the train length, adds bridgeEnd, bridgeStart + len and bridgeEnd + len, then sorts and removes near-duplicates within kSamePosition. The new size counting has to predict the number of train cases without building the mesh, and the test will compare it against TrainCases(...).size(). A second copy of that loop would be bound to drift, so I am moving the generation into a TrainHeads function that the size code and TrainCases both call. TrainCases keeps its direction and case loops over the returned heads. The duplicate loop and the unique lambda go away here, and the kSamePosition constant now lives with TrainHeads.

In MakeTrainLoads the deflection write is already guarded with w >= 0, but the rotation write is not. A rail-beam seat or deck node without a rotation unknown writes deckLoad[-1]. Guarding rot the same way is the obvious fix.

The seat test compares railX[s] to extent.from and extent.to exactly. One end of the train is computed as head minus length, so with heads near a seat the arithmetic misses it by an ulp. For example, -0.3 + 100 - 100 does not give -0.3. A seat sitting at the train's end is then loaded in one direction and not in the other. I widen both bounds by a tolerance scaled to seatSpacing (1e-6 of it). That is far smaller than any real gap between seats, yet well above round-off.

Tests should cover three things. A seat exactly at the train end must load the same way in both directions. The predicted train-case count must equal TrainCases for every example. Oversized settings must be refused under their settings key.